Saving many events from the schedule editor with deferred writes costs far more than it should. Every event writes the same sixteen keys. Each key is checked again for every event. Each key, value and section name is scanned once to check it and then copied piece by piece into the write's record. Callers that write the same keys many times need a way to give the key names once, have them checked once, and then pass only the values for each write. Deferred writes should still refuse exactly the same texts as IsWritableProfileSection, IsWritableProfileKey and IsWritableProfileValue do.

Today `Record` first calls `IsWritableProfileSection`. It then sizes the arena block from the untrimmed `section.size()`, allocates it, and builds the text with nested `CopyText` calls. For each key it trims the key, runs `HoldsForbidden(key, '=')` on the whole key and `HoldsLineBreakOrNul` on the value, and only then copies them. So every text is scanned twice, and each short piece costs a call into the C library's copy. The comment I am writing puts this at about 2,000 instructions an event in `BM_EditorSaveWrites`. After that, `ApplyMade` builds a new section by walking `Made` again. It recomputes the seen-bits for each key and builds a `CProfileLine` for each `CMadeLine`.

I want to check and copy in one pass. `CopyForbidden` copies eight bytes at a time. It flags any byte below `'\r' + 1`, and with a template `also` character it also flags that byte. Texts shorter than eight bytes, and the tail of longer ones, use fixed-size loads and stores that overlap, so nothing outside the text is read or written. The flag test can be wrong in the cautious direction: a tab is below 14, and borrows between bytes can set a flag. So a flagged word only sends me to an exact `std::any_of` over the text, and it is never taken as proof. For lengths two and three, I copy the packed head and tail into both halves of the word so all eight lanes hold real bytes. When the length is zero, nothing is read or written.

Trimming matters. I copy only the trimmed name, but the blanks around it may hold a refused byte, as in " k\r". So when the trimmed name is shorter than the original, I still run `HoldsForbidden` over the whole original. When no blanks were trimmed, the copying scan is enough. The header's allocation now uses the trimmed length plus three. The "[" and "]" and the NUL are written by hand in `RecordHeader`, which returns null for an empty name.

For keys reused across writes, I add `CProfileKeys`. Its constructor checks each key with `IsWritableProfileKey` and the `kLongestValue` bound. It keeps the trimmed names and notes with `SameNoCase` whether all names differ. The new `Record` overload copies these keys with `CopyChecked` and only checks the values. When the keys are distinct, it skips the repeat bookkeeping. The `WriteStrings` overload refuses a key set that cannot be written and a count mismatch. A deferred write goes through a shared `Defer` helper, also used by `Perform`. Any other timing falls back to building pairs and calling the existing `WriteStrings`.

I move repeat detection into `AddMade`, which records `FirstRepeat` the first time a bit is already set. `Made` becomes a vector of `CProfileLine`, and `ClearMade` reserves count plus one. With no possible repeat, a new section can take `Made` by swap, and the extra slot is the blank line the next section adds. Otherwise the lines before `FirstRepeat` are assigned at once and only the rest go through `SetValue`. `SetValue` and `AppendKey` now take a `CProfileLine` and no longer rebuild one. I also replace the `substr` in `MadeKey` with a plain view construction, since the bounds are known.

Tests need to show that a deferred write agrees with the `IsWritable*` functions for every refused byte at every position and length, including refused bytes among trimmed blanks. They also need to show that the checked-keys overload writes the same file as the pairs form, refuses when a value is missing, and refuses a whole write when one key holds a line break. `WriteEvent` in the schedule code probably should switch to a static key set and formatting that avoids allocation.